The library object in the playlist database keeps no table of the tracks it knows and cannot load them. At startup nothing reads the tracks, beat grids and cues of the main database or of removable volumes. The samples and recordings lists and the genre colours exist but nothing can reach them. The browser, the category list workers and the merge job all need these, from several threads. I want the whole library loaded at startup, with optional progress reporting. I also want every track looked up by its absolute path and these lists and colours usable without races.

Right now the class holds `m_recordings`, `m_samples` and `m_genreColors` as bare private members. There is no lock and no accessor for them. There is also no map from path to track, so nothing can ask whether a path is already in the library. The track lists in `m_trackLists` are keyed by int and do not serve that purpose. The main controller's settings step has to point the library at its database and then have it loaded. The loading itself and the lookups it fills are what is missing.

I am adding a `QHash<QString, TrackPtr>` keyed by the absolute path with "/" separators, compared as exact, case-sensitive text. It gets its own `m_allTracksMutex`, and that mutex guards only the hash, not the tracks. The accessors take the lock for the single hash operation and nothing more. Insert releases the lock before it tells `BrowserTreeArtists` about the artist. Clear swaps the hash out under the lock, so the last references die outside it. A track's destructor or the browser callback could take other locks, and I do not want `m_allTracksMutex` held while foreign code runs. One wide library lock around every operation would be simpler, but it invites exactly that kind of nesting.

The samples, recordings and genre colours go under a separate `m_libraryMutex`. It is mutable so the const getters `samplesList`, `recordingsList` and `genreColors` can lock it. They return copies, and `getSamples` works from such a copy, so the file checks run without the lock. The two check-and-add calls are deliberately different, and I document them exactly. `CheckAndAddSample` lists a path once and reports true when the table has no track for it. `CheckAndAddRecord` returns false only when the path is both listed and has a track. Otherwise it appends again, so duplicates are possible. `CheckAndAddRecord` reads the table before it takes the library lock, so the two locks are never nested. Genre colours must come from a hash that stays the same from run to run. Qt 6's `qHash` is seeded, so I use the old Qt 4 string hash, and a genre keeps its colour.

`GetDBforPath` takes the first registered root, in key order, that occurs anywhere in the path. This is a containment test, not a prefix test, and I state that plainly so callers are not surprised. Empty roots are skipped. When no root matches, it returns false and leaves `database` untouched. The root list is copied under `m_connectionsMutex` and the connection is opened outside that lock.

Loading starts by emptying the table. It then reads the samples and recordings lists, then the main database's tracks, then each removable volume's. Each database runs `CheckAndFixTrackIdinDB` first, which turns backslash ids and paths into slashes and drops a row whose slash form already exists. It writes nothing when no backslash is present. After that the rows, beats and cues are read in one read transaction. "#" paths stand for the volume's root, which is empty for the main database. The progress procedure may be null, and it receives a whole percentage only when that number changes. The helpers `loadVolume`, `trackOfStoredId` and `rootOfConnection` are private and live in a separate load source. Probably the old direct uses of the moved members elsewhere need a look.

Tests should pin down the following. Each table operation should behave correctly under concurrent threads. Insert should replace an existing track and trigger the artist notice. `GetDBforPath` should return false and leave `database` untouched when no root matches. The backslash repair should collapse duplicates and write nothing when no backslash is present. Progress should be reported as whole, changing percentages. The sample and recording results should follow the rules above, and genre colours should be stable for a given name. A benchmark should measure loading 10,000 and 100,000 tracks against a bare sqlite read of the same rows.